Each window test repeats the same setup and teardown by hand: pointing XDG_CONFIG_HOME and QSettings at a temporary settings folder, keeping the app alive when the last window closes, and then shutting down and stopping the seam after every case. This repetition can drift between suites. The dialog tests should share one common way to set up their test folders and close their test window.

Right now initTestCase in PeriodDialogTest sets XDG_CONFIG_HOME to settingsDir_.path(), points the user-scope native QSettings path at the same folder, and turns off quitOnLastWindowClosed. cleanup calls SHUTDOWN() and then GwSeamStop() before resetting programDir_ and files_. PlayersDialogTest has the same block, and other window tests probably do too. Any fix to the order or contents of this setup currently has to be copied into every suite.

I am moving this into a shared header, windowtest.h. It provides USETESTFOLDERS, which takes the settings path, and CLOSETESTWINDOW. I am making them macros and not a base class because SHUTDOWN is already a macro, and these tests derive straight from QObject. The program folder stays per case, since init creates it, so the helper only handles settings. The programDir_ and files_ resets stay where they are. Whatever tests cover this should check that settings still land in the temporary folder and that cases run one after another without leftover state.